The access code no longer matches the project's formatting rules. Access specifiers sit flush left instead of indented, some declarations run past the column limit, and includes are in the wrong order. The code should be reformatted to the agreed style with behaviour unchanged, so diffs stay clean and the formatter check passes.

Right now PasswordChanger's header has `public:` and `private:` at column zero. Its `change` declaration sits on one line that runs past the column limit. The same pattern shows up across the access module. SecurityImport and SecurityFile have unindented specifiers and an over-long `run`. The password test has long table rows and an include order that does not put the tested header first. There are one-line function bodies in RightsCheck, VuvuzuPaths and AccessMessages. Trailing comments in SecurityRow are padded with aligning spaces. None of this is a bug; it is drift from the style the formatter now applies.

I'll run the formatter over the whole module instead of fixing files by hand, so every file comes out the same way. In PasswordChanger that means indenting the access specifiers by two spaces and wrapping `change` after `newPassword`, with the `verifyAgain` parameter aligned under the first one. Nothing semantic changes: the signatures, the Field and Outcome enums, and the inline accessors all stay as they are. The existing tests should pass untouched apart from their own reformatting. The check that matters is that a second formatter run produces no changes.